Several plug-in test files each carry their own copy of the helper that extracts an image's pixel bytes without row padding, and the copies have drifted: one skips the round-up for sub-byte pixel formats. This test file should use the single shared helper.

This test file defines its own file-scope `PixelBytes`, returning a QByteArray with each row's used bytes. The used count is the width times `biBitCount` plus 7, divided by 8. The shared fixture header is about to declare a global `PixelBytes(const TBigBitmap&)` that returns `std::vector<uint8_t>`. It uses the same rounding. The local copy has the same parameters and a different return type, so it cannot sit beside the shared one: the two would clash. Deleting the local copy is both required and the point of the cleanup. I am not renaming it or keeping a QByteArray wrapper, because that would just preserve the duplication.

The return type changes, so I still need to check every use in this file. Comparisons of one `PixelBytes` result against another keep working with vectors. Any place that mixes the result with a QByteArray, or calls QByteArray-only methods on it, has to be adjusted. The rounding is identical, so 1- and 4-bit formats keep their meaning. The existing tests should pass unchanged, which shows the shared helper matches the old one.